Titles are upper-cased before they are drawn, but only a-z and a handful of Latin-1 letters get capitals today. Once every Latin-1 small letter and œ is upper-cased, the glyph table must draw each resulting capital correctly. Right now Þ shares its frame with '{', Œ and œ have no frame at all, and codes past Latin-1 fall onto frames that belong to other characters. We want every Latin-1 capital and Œ to have a frame that no drawn ASCII character claims. The braces must still draw, and characters beyond Latin-1 should get no glyph.

Today `LatinFrameOf` sends printable ASCII and the Latin-1 signs to their code minus 32. Latin-1 letters above 0xBE are folded 100 below their codes, on top of signs and control codes that no text draws. '{' is special-cased to 122, the same frame as Þ (0xDE), and '}' to 126, the same frame as â (0xE2). Above 0xBE the only bound is `frame < kLatinGlyphCount`, which is 159. So 0xFF and even 0x100 to 0x102 still land on frames 155 to 158 and show as ß, the degree sign and so on. `LatinCharacterOf(122, {'{','A'})` answers '{', so a text using both '{' and Þ cannot show both. Œ and œ fall outside the table altogether.

This matters now because `Util::MakeUpper` is being widened to every small letter from à to þ (but not ÷) and to œ. Titles will therefore draw the whole Latin-1 capital range plus Œ. Each of those needs a frame, and the table's choice of character for that frame must not give way to an ASCII character a text happens to use. The capitals start at 0xC0 and fold to 92 and upward, so À lands on the frame of '|' and Â on the frame of '~'. Those two are the line mark and the palette mark and are never drawn, so À and Â can keep those frames.

The braces are the real collision. I could move Þ and â somewhere else, but that would break the simple rule of subtracting 100 that every other letter follows. Instead I give '{' and '}' frames of their own past the current sheet, 161 and 162, and give œ and Œ 160 and 159. That raises `kLatinGlyphCount` to 163 and extends the `tail` array in `LatinCharacterOf` to cover frames 155 to 162. The sheet art probably needs those four frames added as well, and that still needs a check. `TableGlyph` on the layout side repeats the same table, so it changes in step. Its `INT_MAX` clamp is replaced by a plain "no glyph" answer for anything above 0xFF.

Edge cases: ÿ (0xFF) still maps to 155, but that frame shows ß, so ÿ is not marked as shown. Codes above 0xFF other than the ligatures now return -1 instead of borrowing a frame. The × sign (0xD7) is not a capital and is left out. The header comment's count and its description of the table need updating too.

The tests should pin down the table rows for the braces, both ligatures, À, Â, ÿ, 0x100 and the right quote. A second test should check that every capital keeps its character when the `used` set holds all drawn ASCII characters, and that every ASCII character maps back to itself. The old check that '{' wins frame 122 gives way to a check that ¢ wins frame 130. Layout tests should measure each character against the width of its expected glyph.